Today the Bedrock database cache matches worlds by the exact bytes of the path. So "W", "W/." and a link to W count as three different worlds. Asking for one of them throws away the open database and opens it again through a new shadow, and a failure remembered under one spelling is not reported under another. Every spelling of the same folder should reach the same open database and the same remembered failure.

Right now db_for, open_failure and bedrock_db_for_world compare the world_path string byte for byte against the cached entry and against failure_->world_path. The cause is simple: the path is never normalized, so different spellings of one folder miss each other. I could normalize at every caller, but the cache is the one place that owns the comparison. So I take the spelled path in each public entry point and turn it into its canonical form with canonical_world_path from common/world_path.h. From then on only that form is used, for lookup, refresh_locked, the failure record and the entry. That way the remembered failure is stored under the canonical path and found again from any spelling.

The header comments on db_for and bedrock_db_for_world still say "compared byte for byte". They need rewording, and a note at the top of the header should say paths compare in canonical form. Edge cases are trailing separators, "." parts and symlinks. What canonical_world_path does with a path that names no folder, or with a nul byte, still needs a look; the nul-byte error must still come out. Tests should open through "W", then ask db_for with "W/." and a link to W and get the same pointer without a reopen. They should also check that a failure recorded for one spelling is reported for another.